The real-UART check today boots only an emulated PC. There, Linux's 8250 driver runs three 16550 UARTs. Nothing exercises radio on a board whose UARTs behave differently.

A Raspberry Pi 3 has the mini UART (8250_bcm2835aux) and a PL011. The mini UART has no parity and no 5- or 6-bit frames, yet tcsetattr still succeeds on it. So radio could believe it has a frame it does not have.

I want a second mode of the host program that boots a Pi 3 in QEMU and drives radio on its mini UART, with the PL011 as console. It should confirm the following:
- 4800 8N1 opens.
- 7E1 and 5N1 are refused with EINVAL and leave no descriptor open.
- Key presses produce the expected command bytes.
- The console's settings come back afterwards.

Today the host program takes exactly four arguments: QEMU, a kernel, an initramfs and a kernel log. `run` boots a PC and uses three host ptys, one each for the port, the console and a dedicated report line. `open_lines` opens them with `open_pty`, then a local lambda makes each raw and holds the slave open. `Reports` reads that report line a line at a time, strips trailing carriage returns and treats every line as a report. That works only because the line carries nothing else.

The Pi cannot work that way. QEMU's raspi3b gives me two serial devices. The mini UART, radio's /dev/ttyS0, goes on one pty. The PL011, ttyAMA0, is both radio's console and the only place the guest can report, so it goes on the other. That shared line also carries radio's echo and kernel messages.

I'll give `Reports` an optional prefix. Only lines starting with "@ " count as reports, and the prefix is stripped. Everything else goes to a transcript that I write to the log path for a look after a failure. Because lines can now be skipped, `next` has to loop against one deadline and use what is already pending before reading again. I'll also remove carriage returns anywhere in the line, since console output can mix them in. The PC path passes no prefix, so every line still matches there.

The lambda in `open_lines` becomes a free `open_line` so both boards share it. The command line gains a leading "pc" or "pi": five arguments in total for the PC, six for the Pi, where the extra one is the DTB.

The key step is typing. On the PC the keys go to a separate console pty. Here the console is the same fd `Reports` reads, so the echo I collect while typing would be lost. A `feed` method pushes that text back into the pending buffer. Before typing I drain the mini UART for a moment, because the kernel's probe can leave bytes there that are not radio's. I also sleep between keys so each one is read on its own.

On the mini UART I expect the bytes 20 10 08 04 02 01 00. Escape should end radio with status 1. The board cannot power off, so the host kills QEMU rather than waiting.

The settings checks differ from the PC. QEMU's mini UART does not pass the speed on to the host's end, so I can't check baud from outside. I rely on the driver's own c_cflag: exactly CS8|CLOCAL|B4800, with CREAD clear. For the console in key mode, I check that it keeps 115200 and CLOCAL with ICANON, ECHO and ISIG off. After the run, its flags and ospeed must match what they were before.

The frame checks depend on the guest probe's new "frames" command. It prints "FRAME N8 open", and for E7 and N5 it prints a refusal with errno=22 and left=0, left being the count of descriptors leaked. That pins the real requirement: because the driver silently keeps another frame, posix_com_open must read the settings back and refuse, closing what it opened.

Boot failure should yield 77 only when QEMU itself exited non-zero, as on the PC side. Any other failure is 1, with the transcript saved to the log.